When a build stops or fails, the program deletes the unfinished part image. It does this even when the run never got far enough to create that file. If writing the lists or the batch file fails early, the cleanup still removes whatever file carries the part image's name. That file may have come from somewhere else. Cleanup should only ever delete a part image that the current run actually created. A run that ends before that point should leave the disk as it found it. Deleting a file the user did not ask us to touch is data loss.

Today `JvXPButton1Click` picks the part image name and stores it in `Build.partImage`. The worker then runs `WriteCreateIsoBatch`, which writes the exclude and include lists, creates the empty part image, and writes the batch file. Any of these steps can throw, and a path the batch file cannot hold stops the run before the batch file exists. There are two cleanup paths. `DiscardRunningBuild` runs once the tools have ended and calls `RemovePartImage` unconditionally. `JvThreadCreateISOFinish` removes the part image whenever the build did not succeed or the rename did not happen. Neither knows whether the file was ever created by this run, so a failure before creation still deletes a file of that name.

The simplest fix is to record whether the part image came into existence during this run and gate both removals on it. Checking for the file's existence at cleanup time is not enough: existence says nothing about who made it. The worker is the only code that knows the moment the file appears, so `WriteCreateIsoBatch` should report it. It will take an optional pointer to an `std::atomic<bool>` and set it right after `CreatePartImage` returns. I default the pointer to nullptr so other callers keep working. The flag lives in `BuildPage` as `partCreated`. It has to be atomic because the worker writes it and the UI thread reads it in the finish and discard paths. I reset it to false in `JvXPButton1Click` before the worker starts, so a previous run's value never leaks into the next.

The edge cases are these. A throw inside the list writing leaves the flag false, and nothing is removed. A throw after creation, while writing the batch file, leaves it true, and the file we made goes. If `CreatePartImage` can fail after partly creating the file, the flag stays false and that leftover stays. That probably needs a look, but keeping a stray file is the safer side. `Build.partImage` is still cleared on both paths.

While here, I drop an empty anonymous namespace and rewrap a long expression; neither changes behaviour. A test should put a file at the part image's name and make the run fail before creation, for instance with an unwritable list file. It should then check that the file survives both a failed finish and a discard. A second test should confirm that a normal failed run still removes its own part image.